The origin field's fast parse reads its six values straight from the bytes a stream shows, but it hand-rolls all the byte scanning itself: finding tokens, checking for the line end, moving the stream to the failure position and leaving the mark where the line-end skip would leave it. Other fields that want the same fast path would have to copy this logic. I want that byte-level reading shared, with the same outcomes as the ordinary reader calls, so the origin field only states its own format.

Today parseShown peeks the stream, walks an index n over the bytes, and uses two lambdas. fail skips n bytes and throws kIncomplete. atLineEnd looks past spaces, tabs and carriage returns for a line feed or the end of the shown bytes. Each value is blanks skipped and then a run of bytes that are not space, tab, carriage return or line feed. At the end the code skips trailing blanks, skips n, marks with 1, and skips one more byte if any remain. That last byte is the line feed, because atLineEnd has just passed. None of this is specific to the origin field.

The header that declares KvSdpReader now also declares a cursor type over shown bytes, with isAtLineEnd, readToken, skipLineEnd and readRestOfLine. I make parseShown use it. The main design point is that its destructor skips the stream past whatever was consumed. So when I throw kIncomplete, unwinding moves the stream to the failure position, as fail did. I no longer have to skip by hand before each throw. skipLineEnd commits the consumed bytes, marks, and counts the line feed only if one is really there. The destructor then skips that byte, which matches the old order of skip, mark, skip. The KvInputStream and string_view includes go away here because the helper's header and source now carry them.

The stream skip inside the destructor probably needs to be safe to run while an exception is unwinding, and that needs a look. Tests should pin down several cases: a valid origin line that leaves the stream past the line feed with the mark at it; a last line with no line feed; a line with only five values, which must throw kIncomplete with the stream at the shortfall; and a line with a seventh token, which must also be refused.